Loading a GIF and saving it again without edits should not change the logical screen header for no reason. Today a file signed "GIF89a" can come back signed "87a" unless the image itself reports version 89a. The colour resolution field is also recomputed from the colour maps instead of being kept. Without a global map, the global table size field is recomputed too. Round-trips should keep these header values.

Right now `TGIFHeader::Prepare` builds the flags from scratch. The colour resolution comes from `FImage->ColorResolution()` or, failing that, from the global map. When the global map is empty, the size field comes from the image's or the map's bits per pixel. `SaveToStream` writes the 89a signature only when `FImage->Version()` is gv89a. `LoadFromStream` reads the signature and the flags, but after that only the global map use of the flags matters, so every read value that could be recomputed is lost.

I will keep what was read: the signature's version, and the raw flags, with -1 meaning nothing was read. `Prepare` will prefer the read resolution. It will use the read size field only when there is no global map, because the size must still describe the map actually written. The version becomes a lower bound combined with the image's version, so an upgrade to 89a still happens. I am not pinning the version exactly. `Clear` must reset both new fields, and `Assign` must copy them.

Tests should round-trip an 89a file, and a file with no global map and an odd size field, and check that the header bytes come out unchanged. They should also check that a cleared header computes its flags afresh.